Clicking a document button in the Help Documents dialog freezes the program for a second. It blocks the GUI thread with a sleep and then pumps queued events. A run waits on that same thread, so reading the help during a run holds the upgrade up. Opening a document should return at once. A second click made right away should still not start the viewer again.

Today OpenDocument disables the button, asks Platform::dialogs().openDocument for the path, and sleeps for 1000 ms through Platform::sleep when a viewer starts. It then calls QCoreApplication::processEvents so the clicks queued during the sleep are delivered while the button is still disabled, and re-enables the button. The sleep runs on the thread the run waits on, so every help click that starts a viewer costs the run a second. I will keep the guard but move it off the thread. The button stays disabled and a single-shot QTimer re-enables it after kReopenDelayMs. The timer's context is the button itself, so if the button goes away before the timer fires, the callback is dropped with it. With no sleep, the processEvents trick has nothing left to flush, so it goes, and so do the Clock and QCoreApplication includes.

When no viewer opens, the warning is shown and the button is re-enabled at once, since there is nothing to guard against. Because the dialog no longer blocks anything, I make it application-modal without giving it its own event loop. The operator stays confined to it while the run continues underneath. The test should pin down four things. Program time spent in the click is zero. With a viewer, the button is disabled right after the click and a second click opens nothing. The button becomes enabled again eventually. Without a viewer, it is enabled immediately and one warning ends with the path.